The decoder misreads or fails on some QR symbols that it should handle. In large, dense symbols (up to version 40), the data can hold chance crossings that look like finder patterns and weigh as much as the real finders, so the wrong three corners are chosen. On lower versions, the timing line sometimes alternates by chance when sampled at a much larger pitch than the real module, so a version 4 symbol can be taken for version 1. Symbols at magnifications 1 to 6, and turned ones, should read correctly, with the right version and size.

Today the finder search scans rows and columns for 1:1:3:1:1 runs and collects them as row and column hits. The dot finder then keeps the three heaviest candidates, and `Order` arranges them. Nothing checks that a candidate really is a square finder, or that the three belong to one symbol. In a big data area a chance crossing can read 1:1:3:1:1 along one row and one column while being nothing like a finder. If it outweighs a true finder, the triangle is wrong. The version comes later from the grid, and it trusts the timing line. A timing line sampled at the pitch of a lower version can alternate by accident, and nothing ties the version back to the finders' own module.

I plan a closer look at a candidate centre. It measures the module from the pattern in every direction, including the diagonals, and returns zero when the shape does not hold. A second check then asks whether three measured centres with their modules can form one symbol's corner. That means a right angle, equal legs, similar modules, and a spacing that fits a real version for that module. The search sorts candidates by weight, stable so that equal weights keep list order as the plain choice does. It measures candidates until it has a bounded number, tries triples in order, and falls back to the plain choice when no triple passes. So a picture that reads today should still read, but a better triple wins when one exists. I prefer this over tightening the run-ratio tolerance. A tighter ratio would reject scanned, tilted finders and would not stop a crossing that happens to be exact.

The module measure has to work in any rotation and from anywhere in the 3 × 3 core, not only the exact centre, because the centre from the row and column hits is approximate. The look-alikes it must reject: open corners, where rows and columns still read right but the diagonals do not. Dark modules just outside the light ring, beside it or beyond a corner. A light core.

The triangle check needs the right bounds. Version 1 at 4 px puts the finder centres 56 px apart, which is 14 modules. Version 40 puts them 680 px apart, which is 170 modules. Both must pass, along with any order of the three, a turned triangle, and a little skew with modules of 4.3 and 3.8. It must fail on legs of 3:2, a 60° corner, modules 4 and 8, centres too close for their module, an unmeasured module of zero, and two centres at one point.

Elsewhere the finders' measured modules have to reach the grid so that a version whose pitch disagrees with them is ruled out. The image reader probably gains a way to locate again with the plain choice when the confirmed one fails to decode. The end-to-end tests should also read at pxmag 2 and 4 and at the magnifications that failed before, and they should now require success and the right version instead of tolerating misses on large symbols.

In this test file I add a helper that draws a 9 × 9 grid with a finder, lets a test edit it first, and renders it at a module size and angle. The new tests cover the module measure across angles 0, 3, 30, 45 and 90, the look-alikes, the triangle cases above, and a version 4 symbol rendered at 6 px upright and at 3.6 px turned 92°. That symbol must come out as version 4, size 33.